The benchmarks time single pieces of a picture (the contour lines, the shaded and coloured pictures, the measured points, the quick picture while the block is turned) at one grid size. Nothing times a display drawn whole, the way `kessadon render` and the display buttons draw it. Nothing compares one thread with every core either, now that large grids can be drawn on several threads. I want every display mode timed in plan and 3-D views, at 1000 × 1000 and 4000 × 4000 nodes, on one thread and on all cores. Each should report the cells drawn per second, so the gain from threads can be read.

The present benchmarks build the hill grid at kNodes and time the contour, shade and colour pictures one piece at a time, plus the overlay and the quick picture drawn during a turn. None of them goes through DrawGridPicture with a full GridPictureSettings. So none of them sees the cost of the pedestal, the scale line, the contour lines laid over the picture and the cells together. None of them sets the render thread count. With the renderer now splitting the surface into bands and drawing them on RenderThreads() threads, that is exactly the number I need, and the one the existing benchmarks cannot give.

I am adding one parameterised benchmark, FullFrame, captured once per display mode and view: Grid, Contour, Shade, ColorContour and ColorShade, each in plan and in the default 3-D view, ten in all. The arguments are the nodes along a side (1000 or 4000) and the thread count, where 0 means one per core, set through SetRenderThreads. A single function with captures keeps the ten variants identical in their setup, which matters if I want to compare modes. The view comes from PlanViewTexts or DefaultViewTexts through TakeViewSettings, as the program builds it. The levels come from AutoContourLevels with "20" to match automatic levels. Contour and ScaleLine are on. The light is set, and ColorShade gets a 190-entry table while the other modes get 20, filled with arbitrary but deterministic colours.

The first call to DrawGridPicture also fills the cell colours, so I make it once before the timed loop and time only the pictures after it. If that first call refuses, the benchmark is skipped with an error rather than timing nothing. Inside the loop I keep the image bits alive with DoNotOptimize. Because the work runs on other threads, the time has to be wall-clock, so the arguments apply UseRealTime. Otherwise the CPU time of the calling thread would flatter the many-core runs. I report the thread count actually used and a cells_per_second rate from (nodes − 1)² cells.

One edge case is the global thread setting. SetRenderThreads changes state that every later benchmark in the binary would inherit, so I reset it to 0 after each run. Another is size: both grid sizes sit well above kBandedCells, so banding should engage in every run. Since an explicit count is chosen, kChosenBandedCells applies anyway, and the one-thread runs are a fair baseline rather than a different code path by accident. The 4000 × 4000 grid is sixteen million nodes and takes a while to build, but that happens outside the timed loop.

HillGrid already takes a node count. I rename its parameter to n and say "n by n nodes" in its comment, so it reads plainly beside the benchmark's own local nodes. The file needs the WorkSplit header for the thread calls and the GridPicture header for DrawGridPicture and its settings. The opening comment should describe the new whole-display benchmarks; the quick turning benchmark stays in the file below them.

A benchmark pins no behaviour. The correctness of banded drawing belongs in the raster tests, which draw random lines, wide pens, points, fills, outlines, boxes and circles once whole and once band by band, and demand byte-equal pictures. Here I only want the runs to succeed for every mode, view, size and thread count, and the counters to let the one-thread and all-core rows be read side by side.